The link template header is meant to need only QtCore, yet it pulls in the platform desktop header and its source pulls in wizard navigation, just to carry a shell style and to build a guard prompt. The links code should stand on its own, so it can be built and tested without the desktop or wizard layers. Users must see no change in how links open or prompt.

Today LinkTemplate stores its style as platform::ShellStyle, defaulting to OwnedMaximized, and readStyle maps "owned" and "plain" to OwnedMaximized and PlainNormal. LinkTemplate::prompt() returns wizard::kNameMissing or wizard::kSymbolMissing depending on the guard. Those two uses are the only reason the header includes platform/desktop.h and the catalogue includes wizard/navigation.h, which breaks the header's own "QtCore only" promise. I give the links layer its own two-value LinkStyle, Owned and Plain, with Owned as the default, matching the two words the file format already accepts. I prefer this to forward-declaring ShellStyle, because the links code really only needs to know which of the two ways the address goes out; the window size is the desktop's concern.

I drop prompt() from the template. The guard field stays, so whoever opens a guarded link can choose the missing-symbol or missing-name text itself. Every caller of prompt() and every reader of style probably sits in the window or desktop code and needs a look: each must map LinkStyle to the right ShellStyle and fetch the wizard texts directly. While in the catalogue I also make the "[settings] is read from the user's own links.conf only" problem translatable like its neighbours. Tests should pin "owned" and "plain" to the new values, keep Owned as the default, and still reject other style words.